Commands that open a table cannot pass their own reading options today. They always get the defaults, so the schema pass cannot run on several threads or report progress. Callers also have no way to learn which file a choice will actually read, whether the given input or the bundled sample. Commands need both.

Right now open_table builds a default table::TableOptions itself. It fills only the delimiter from parse_delimiter, and then falls back to kSampleTable when choice.input is empty. TableOptions now carries threads, block_bytes, a progress callback and a learn list, and a command cannot reach any of them. The path logic is buried inside open_table, so a caller that wants to show progress over the file (bytes read against its size) would have to repeat the empty-input rule.

I'll add a TableOptions parameter that defaults to {} so that existing callers compile unchanged. open_table still overwrites the delimiter from the choice, so the header comment says the delimiter comes from the choice and the rest (threads, progress) are kept. Taking the options by value lets it set the delimiter without touching the caller's copy. I'll also factor the sample-or-input rule into table_path. open_table should probably use it too rather than keep its own copy, which needs a look.

Tests should pin down three things. A passed thread count and progress callback survive into the table. The --delimiter choice wins over options.delimiter. table_path returns the sample path for an empty input.